Writing a double with two decimal places is a hot path, and its fast case is slower than it should be. In builds for the baseline instruction set, the current rounding step becomes an out-of-line library call on every value. Writing the separator and the last two digits also does more work than needed. I want this fast path made cheaper. Every value must produce exactly the same text as today, with or without a minus sign. Values near a rounding tie must still be left to the slow path. Separators longer than one character must keep working.

WriteFixed2Fast scales the value by 100 and rejects anything whose magnitude is not below kFastBound. It then rounds with std::nearbyint and checks that the scaled value is not within kTieMargin of a half. After that it prints the integer part with std::to_chars, copies the decimal point, and writes the two cent digits one at a time using division and modulo on a signed int64. The cost is std::nearbyint: on the baseline instruction set the compiler cannot inline it, so every call pays for a function call. The signed division and modulo, plus the general copy of a separator that is almost always a single character, add further overhead.

My plan is to drop the rounding call. A static_cast to int64 truncates toward zero, and the remaining fraction is scaled minus that integer. If the fraction is nonzero, I apply the same tie test to its absolute value and bail out near 0.5. Otherwise I step up when the fraction is above 0.5 and down when it is below -0.5. Away from ties this matches round-to-nearest. It also no longer depends on the current floating-point rounding mode, which nearbyint did. A zero fraction skips the test, which is harmless, since the old test passed for it anyway. Once the sign is handled, I switch to a uint64 so the divide and modulo by 100 are cheaper. For the cents I take two bytes from a constexpr table of "00" to "99" with memcpy. A one-character decimal point gets a single store, and longer ones still go through std::copy. Adding the table needs <cstring> for memcpy.

I need to check a few edge cases. The bound keeps the magnitude below 1e15, so both the truncating cast and the negation are safe. A small negative such as -0.001 truncates to 0 and prints "0.00" without a minus sign, which matches the old behaviour where nearbyint gave -0.0 and the cast gave 0. Carries such as 0.996 to "1.00", and their negative forms, go through the increment and decrement.

Tests should cover positive and negative values on each side of a cent boundary, carries into the integer part, tiny negatives that round to zero, near-tie inputs returning nullptr, values at kFastBound, and both a one-character and a multi-character decimal point. Ideally they would compare the output against the slow path.